Setting the hidden-page password with `config set … -` reads it from a terminal, and today no test checks what a person at a real terminal sees. We need a test that proves the typed password is never echoed, the command exits cleanly, and the login then accepts the new password.

The shell-run header offers RunShell and RunShellFromInput. Both run a line through a POSIX shell, and the latter feeds the line on input instead of as an argument. Neither gives the program a terminal of its own, so a program that reads a password without echo, or prints a prompt only when it is on a tty, is never exercised the way a person meets it. I am adding RunAtTerminal, which takes an argument vector whose first element is a path, a prompt to wait for, and the text to type. It returns a ShellRun whose out is everything the terminal showed. That lets the frmLogin test check that the prompt appears, that the password never does, and that exitCode is 0.

Passing arguments as a vector rather than a shell line avoids quoting the key and avoids depending on a shell. The typed text ends in "\r", as the Enter key sends. The password contains non-ASCII text, so I check for "密码" in the output. The implementation still needs a pseudo-terminal and must wait for the prompt before writing.